The header comment explaining why a timerfd replaces QTimer for scale frame gaps misstates the mechanism and the cost. It should say when the whole-millisecond rounding actually bites and roughly what it costs sixteen scales stepping side by side, so future readers trust the rationale and don't revert to QTimer.

The comment currently says a QTimer due in 0.3 ms fires up to 1 ms late. It also says the rest of a 1 ms gap after a 0.1 ms answer nearly doubles the gap, and that sixteen scales paid this on almost every frame. That overstates and blurs the case. The real trigger is another scale's answer waking the event loop just before a gap ends. Qt then rounds the small remainder, say 0.05 ms, up to a whole millisecond. So the cost is not a doubling on every frame. It comes to about half a millisecond a frame across sixteen scales. I rewrite that part of the explanation.

The claims about the timerfd stay as they are: it wakes the loop at the deadline, and its notifier stays enabled, so arming it is one system call. This is a comment-only edit, so nothing else changes and there is no test to add. I reflow the text so the existing "its" line continues naturally into the notifier sentence.